Closing a userspace tunnel leaves the device side of its connections hanging. Today, dropping the tunnel aborts all four of its tasks at once, so the device never learns that the proxied connections it had open are gone. It keeps waiting on them until its own timeouts fire. On close, the device should get a reset for every open connection before the stream goes away. Dropping the tunnel must still return immediately, and a device that stops reading must not be able to hold the stream open for more than a short, bounded time.

Right now the destructor calls `path_end_->stop()` and then aborts every task in a vector: the reader, writer, stack loop and listener. Nothing is flushed. The stack loop dies with its lwIP sockets, and no RST ever goes onto the stream. From the device's side, every connection that was open when the tunnel closed simply stops talking. I want the close to run in order. The listener stops, which closes the port and the proxied connections. The stack loop resets the device side of each connection. The writer gets time to put those resets on the stream. Only then do the remaining tasks go, the reader last, because it holds the stream.

To do that, the tasks can no longer be an anonymous vector. The destructor treats each one differently, so I'm giving them named fields. It aborts the listener straight away. It asks the stack loop to stop through a shared stop object handed to `run_stack`, which the loop's waker can wake. It then moves the reader, writer and stack tasks into a detached coroutine on `rt::executor()`. That coroutine polls `writer.finished()` on a steady timer every `kCloseFlushPoll` until `kCloseFlushLimit` passes, and then lets its frame drop the tasks. I poll rather than await the writer because I probably have no join-with-timeout on `rt::Task`. A few milliseconds of polling for at most half a second during a close is cheap. The limit is what stops a device that never reads from pinning the stream open.

The resets only reach the writer if the stack loop sees them. lwIP's timers can run from another tunnel's loop, so packets can land in this device's `tx_queue` while this loop sleeps. `ChannelDevice::create` therefore takes the waker, and every produced packet pokes it. As a result, the waker has to exist before the device is created, so I'm moving its construction up. While doing that I'm also replacing the capturing coroutine lambda passed to `co_spawn` with a free function. A coroutine lambda's captures live in the lambda object, not in the coroutine frame. That object is a temporary, and it may be gone before the strand runs the body. Parameters of a free function are copied into the frame, so the address, MTU and shared waker stay valid.

The stack loop's side still needs care. On a stop request it should abort every socket and wait until the resulting resets are actually in the to-iOS queue, not just in lwIP's output. Then it should end so that the to-iOS queue closes and the writer can finish. That loop and the stop object live elsewhere and need to agree with this destructor. The header comment describing the close also has to change, because it currently says dropping aborts all four tasks without waiting.

Edge cases. The writer may already have finished, for example if the stream broke, and then the close coroutine ends at once. The loop may never manage to queue the resets, and then the limit still ends the close. The detached coroutine has to own everything it touches, which is why the tasks are moved into it by value. Whether the frame drops its tasks in the order the comment intends, reader last, still needs a check against the rules for destroying parameters in a coroutine frame.

A test should open a tunnel with at least one live proxied connection, drop the device, and check three things. The stream should carry a TCP reset for that connection before it closes. The destructor should return without waiting. With a peer that never reads, the stream should close once `kCloseFlushLimit` has passed rather than staying open.